While the start-up is still loading, it lets events run as it waits for the window's client area. In that window a click on the start screen runs at once, on a half-loaded state. Start-screen gestures should wait until the load ends and then take effect.

Right now eventFilter calls the start-screen handlers directly. A middle press on Image3 calls label19_Click(2), and a left release on it calls Image3_Click. A left release on the other labels calls label19_Click(i). The Continue menu action likewise calls MenuContinue_Click directly. The start-up load lets events run while it waits for the client area, so any of these can fire in the middle of loading and act on state that is not ready yet.

I will pass each gesture through startScreenCommand. It runs the gesture at once when nothing is loading. During the load it keeps the gesture in heldStartCommand_ and runs it once the load has ended. A loading_ flag marks the load, and it will probably be set around the new loadStart. The header needs <functional>. I keep only one held command. A second gesture during the load probably replaces the first, which should be decided and tested. The empty right-click pop-up for label 0 stays a no-op. A test should click during the load and check that the handler runs only after the load, exactly once, and that a click outside the load runs at once.